The window logic still hands its pass choices to the engine by answering queries that mimic the old option buttons, and the written ECO file's path is asked for in a separate call after writing. The engine should take a pass request directly and reach ECO delivery through its own hand-off interface. The window tests' fake view must follow, so the tests still pin the same behaviour, including the exact wording of the bad-start refusal.

Today the fake view implements MainView plus EcoStep. Its writeEcoFile runs the whileSaving hook and returns the outcome, and chosenPath always reports "/tmp/amp.eco". EngineSeam remembers the PassChoice in begin, answers optStart, optSelected, optAssign and optDuplicate from it, and wraps writeEcoFile to read chosenPath afterwards. That is why the path is fetched separately. With the engine now taking the request and an engine::EcoHandOff, the seam no longer records any of this. The path has to come back through rows.beforeHandOver, which the runner windows already forward to eco::writeEcoFile and eco::sendEcoToLayout.

So the fake becomes an engine::EcoHandOff with writeToChosenFile, handToPowerPcb and whyPowerPcbCannotTake. writeToChosenFile still runs whileSaving first, then calls beforeHandOver("/tmp/amp.eco") unless the configured outcome is Cancelled, since a cancelled save dialog names no file. It then returns the outcome. The preview test spells out the refusal as Refusal, "Error Message", "Illegal value in Start textbox" rather than going through startRefusal(PassScope::SelectedComponents). That pins the user-visible text, not a helper whose signature probably changes with the scope moving into the request. The rest of that test, no preview shown and a later start edit to "3", stays as it is. Other callers of the old names, such as HandOffWindow and the runner window, change alongside.